A back-up, a restore or a team export copies a database file, and the copy can end up readable by other users. This happens when the file it replaces had looser permissions than the live database, or when the file being restored came in with them. The live database may be deliberately private to its owner, so every copy of it should be too: a back-up, a restored database and an exported team database should all take the live database's mode, whatever the file they replace or come from allowed.

Right now frmBackup::backUpOrRestore closes the main database, compacts it when backing up, and calls CopyDatabaseChecked(source, target) with no say over permissions. CopyDatabaseChecked runs copyFileChecked, which checks the temporary copy opens as a sound database and renames it into place. The mode that copy ends up with is whatever copyFileChecked gives it, and I still need to look at how it settles that. A private live database can therefore leave behind a back-up that is group- or world-readable. A restore that comes from a readable back-up can also leave the live file readable.

I'd rather not have each caller call setPermissions after the copy. That leaves a window where the file sits in place with the wrong mode, and if the chmod fails the failure goes unreported. Instead I give CopyDatabaseChecked an optional mode and pass it through to copyFileChecked. The temporary copy can then take that mode before the rename, and the target is never visible with the wrong one. Back-up and restore both pass fileMode(live), taken from the live database, which is why frmBackup needs Folders.h. Other callers keep the default of no mode. The export path has to carry the same mode too, and I still need to check that copy.

The test makes the live database owner-only and makes the back-up and export targets, and the file restored from, readable to group and others. It then runs all three paths: a back-up over an existing copy, a restore from that readable copy, and an export over an existing readable file. It confirms every message box is answered and that each resulting file has exactly the owner read/write mode.